The battery-save actions and the launcher's built-in file picker each keep a private helper that turns a full path into its last component. The two helpers are identical, splitting after the last '/' or '\'. Two copies of the same logic can drift apart, so the picker and the save messages could end up naming the same file differently. One shared helper for "the last part of a path" is wanted next to the other path utilities, and both places should use it. What users see in messages and picker rows should stay exactly as it is.

Today this file has a local `name_of` in its anonymous namespace. It finds the last '/' or '\' in a path and returns what follows, or returns the whole string when neither separator is present. The name it produces goes into most of the user-facing messages here. That covers the "changed since it was shown" notice in `still_shown`, the name used in `refusal_of_source`, the import success and set-aside failure texts, and both clear outcomes, including the kept-as name of the backup or the set-aside damaged file. The log lines keep full paths. Only the told text uses the short name.

The launcher's built-in picker has `file_name_of`, and its body is character for character the same. It labels each entry row with it, and `builtin_picker_matches` uses it to get the name it compares against the filter patterns. Having both is plain duplication. The work is platform-flavoured path handling, and it belongs with the helpers declared in `platform/files/paths.h`, beside `platform_exe_dir` and `platform_folder_writable`.

I considered putting one copy in a persist or launcher header and including it from the other side. That would make the launcher depend on save code, or the reverse, just for a string split, so the shared platform layer is the right home. I also considered using `std::filesystem::path::filename()`, which the picker file already has through `namespace fs`. I'm keeping the hand-written split instead. On a POSIX build, `filename()` does not treat '\' as a separator. With the hand-written split, a path ending in a slash yields an empty name, and that is the current behaviour in both places. Switching would quietly change what users read and what the picker filter compares against. Moving the exact body keeps the output identical.

I'll call it `platform_file_name` to match the header's naming, and document it in the header as the last part after the last '/' or '\', or the whole path when it has neither. The definition goes in the paths source file. This file then drops `name_of` and includes the paths header. Every call site switches over: the `still_shown` message, `refusal_of_source`, both import texts, the kept-as note, and the clear paths including `platform_file_name(backup)`. The picker drops `file_name_of`, includes the same header and uses the new helper in `draw_entry_row` and `builtin_picker_matches`. I should search the project for other copies of this split with other names, and fold any I find in too, since that is the point of the change.

The edge cases carry over unchanged. A bare name returns itself. Mixed separators such as "C:/saves\\game.sav" split at whichever separator comes last. A trailing separator gives an empty string. An empty input gives an empty string. None of the messages here guard against an empty name. That was already true with `name_of`, and I'm not changing it in this pass.

A small unit test on the helper should pin these cases down: a plain name, a forward-slash path, a backslash path, mixed separators with the last one winning, a trailing slash giving an empty result, and an empty input. If tests already cover the picker's pattern matching or the save-action messages, they should pass untouched, and that confirms the move changed no visible text.